Renaming a component onto a name that many other components already hold is far slower than it should be. The common case is a model with thousands of reactions, each with a local "k", where a species is renamed to "k" and back. The rename has to look at every reaction, and that part is expected. But the time spent per reaction grows with the number of reactions, so large models stall. The cost per reaction should stay flat as the model grows, and which components each listener stays registered on must not change.

When a component is added, removed or renamed, the symbol table collects the candidates that hold the affected name. `aboutComponents` turns them into a sorted, de-duplicated vector with the component itself included. Every affected listener then gets that vector through `syncListeningAbout`, with a vector of names. Inside, the listener copies both vectors into `std::set`s before asking its expressions via `getSymbolComponentMapForAny`. It then walks the whole component list to release registrations it no longer uses. `renameNames` and `notifyParentComponentRename` build name and component vectors the same way.

The trouble is the per-listener work when the list is long. Take a species renamed onto "k" beside n reactions that each hold a local "k". The candidate list has about n entries, and about n reactions listen. Each of them rebuilds an n-element set and loops over all n components to check `listened_`. The math expression adds its own loop over every requested component, probing its `tokensOf_` index. That makes the whole thing quadratic, while each reaction's own tokens and registrations are a handful.

I'll fix this at both ends. The callers build `std::set`s once: `aboutComponents` returns a set, `renameNames` returns a set, and the parent-rename loop inserts into sets. `syncListeningAbout` takes those sets by const reference and stops copying them. It then reads each long list only where it meets the listener's own data. For releases, it iterates whichever is smaller, `listened_` or the component set, and probes the other. `MathExpression::getSymbolComponentMapForAny` does the same: when its `symbolMap_` has fewer entries than the component set, it walks its own tokens. Otherwise it keeps the indexed path, which I'll move into a private helper. The name lookups stay as they are, since they are keyed lookups into `symbolMap_`.

The obvious alternative is to keep vectors and just skip the copy. That fixes only half the problem, because the loop over the components would still be linear in the list for every listener. Caching a set inside the table between calls would tie lifetimes together for no gain. Building the set once per notification is cheap compared with the listener loop.

Null needs care. A null component stands for every unbound token, and the indexed path handles it specially. In the new walk over `symbolMap_`, `components.count(bound)` with a null `bound` should pick up unbound tokens. That only matches the indexed path if unbound tokens are stored with a null binding in `symbolMap_`, which I still need to confirm. In the release loop, null is probably never in `listened_`, and the component-side branch keeps its null check. Moving to sets also de-duplicates names such as a bracketed and a qualified name that coincide. That is harmless because names are only checked for membership. Anything else that still passes vectors to `syncListeningAbout` has to be updated, and the header comment should state the new cost: a long list is read only where it meets this component's tokens and registrations, which is why the caller builds the sets once.

For testing, I'll add a benchmark that renames a species in a spare compartment onto "k" and back beside n reactions, at 1,000 and 8,000. It should report cost per reaction, and that figure should stay roughly flat between the two sizes. The existing behaviour tests on listener registration after add, remove, rename and parent rename should pass unchanged. I'd also like a case where an expression's unbound tokens go through the token-walk branch, to confirm that null still selects them there.